When a client cancels a prompt, the agent can answer "cancelled" before the underlying run has actually let the session go. A prompt sent right after the cancel may then find the session still held. The final states the run reports after the cancel, such as a tool call marked failed, may also never reach the client. The wanted behaviour is that the cancelled prompt answers only once its run has fully finished and released the session. Everything the run emits after the cancel, up to its closing error, should still be forwarded to the client as session updates.

In the test's fake runner, a script with until_cancelled waits on the context and then yields one empty Event together with ctx_.Err(), ignoring what yield returns. That cannot model the real case. After a cancel, a runtime usually sends its calls' final states, for example a bash call turning "failed", and only then its error. Once that error is yielded it lets the session go. If the agent stops draining the run as soon as it sees the cancel, or returns "cancelled" as soon as the error arrives, the client misses those last updates. The next prompt may also race with a session that is still held. The agent side probably needs to keep consuming the run after cancelling and reply only when the run's stream has ended. That part still needs a look in the agent's prompt loop.

To pin this down, I am giving runScript two extra fields. after_cancel lists events yielded with an empty base::Error after the context is done. released is a shared atomic bool that the runner sets after it has yielded the cancellation error. I store the flag only after that final yield, which makes it mean "the run let the session go". Each yield is now checked. If the consumer stops, the runner returns and never sets released, so an agent that abandons the run early shows up as a failed expectation rather than a hang. The flag is an atomic because the runner and the test live on different threads.

The new test, ACancelledPromptAnswersOnceItsRunLetGo, starts a prompt asynchronously and waits for the run to begin. It then calls Cancel and requires the prompt to finish within kNoHang with StopReason "cancelled". The released flag must already be true when that answer arrives. The test also scans the callbacks' sent notifications for an update whose toolCallId is "c1" and whose status is "failed". That shows the after-cancel event reached the client. The earlier test where a cancel reaches every prompt of the session should still pass, since an empty after_cancel and a null released keep the old shape apart from the yield checks.